Writing a compressed texture file is slow because compression only starts after every mip level has been encoded, even though level 0 holds most of the bytes. The compressed-file writer should be able to start compressing a payload that is still being filled and finish once it is whole. If the producer fails partway through, the writer should stop without waiting or logging a compression error, and should write no file. Output must be byte-identical to compressing the finished payload.

Today MakeCompressed assumes the payload is complete. It calls Deflate for mode 2 and CompressLzham otherwise. When either fails, it logs "failed to compress data" with the path and size and returns false. SaveCompressed writes the file only if that succeeds and the path is non-empty. The texture encoder wants to hand over a payload whose bytes are still arriving, so both entry points need to accept that.

I'll add an optional filling input, defaulting to nullptr so existing callers are untouched, and pass it through SaveCompressed into MakeCompressed. The LZHAM path can consume the input incrementally, so the pointer goes straight into CompressLzham, and the filler's waiting is handled there. Deflate has no such hook. For mode 2 I first ask the filler's ready callback, with the context and payload.Count(), whether the payload is whole, and compress only when it says yes. A null filling or a null ready callback counts as already filled. If compression fails, I ask ready again: a false answer means the filler gave up, and since the filler already knows and reports why, I return false without the log line. Otherwise the failure is a real one and is logged as before.

The header comment needs to explain the new parameter and that a give-up is not logged. Tests should check that a BC file compressed while its levels are encoded matches, byte for byte, the compressed form of the finished record, both alone and on a pool, and with slab-sized and single-block levels. A separate test should check that a level failing mid-compression leaves no file and counts exactly one error.